The prefix rules have no way for a user to rename files with their own JavaScript function. I want a "Script" prefix action. In the window, users should be able to load the script from a file instead of typing it. Reading errors should be reported plainly, and the command line should also accept a script file.

MainWindow already has FileDialogSeam for file choosing and prompt_ for messages, but nothing reads a script into the rule editor. The new naming code adds a PrefixScript action, and the rule editor gets a script panel with a text box. What is missing on the window side is a way to fill that box from disk. I plan a LoadScript slot. It shows an open dialog filtered to *.js, with an "All files" fallback, starting in currentDir_. If the user cancels, nothing happens. The chosen path is converted with QFile::encodeName, and reading goes through the shared ReadScriptFile so the window and the --script option word their errors the same way. ReadScriptFile returns a lower-case phrase with no full stop, which suits the CLI's Fail. In the window I capitalise the first letter and add a full stop before passing it to prompt_.Message.

On an error, the box must stay untouched. On success, ruleEditor_->SetScriptText replaces its contents, and the plan should recompute as it does when the user types. A test should check that "Load..." puts the file's text into txtscript. It should also check that an unreadable file gives the capitalised message and leaves the box unchanged. The slot still has to be wired to the panel's button, which needs a look.